Several surface commands exist as workers but cannot be called from AutoLISP, because nothing registers them under a Lisp name. Users need to call kaf-surfaceFaces, kaf-cdt-pface, kaf-cdt-pface-withloadcsv, kaf-contourLabels and kaf-spotLevels the same way they call the existing kaf-cdt-* functions. Without that, contour labelling, spot levels and the polyface variants of the surface and CDT output cannot be reached from scripts. Every function that works today must keep its name and behaviour.

This file maps Lisp names to workers. Each function has a wide-string name constant, a LispFunctionEntry built with the Entry template from its Run* worker and that name, and a place in kLispFunctionTable. The table is declared with an explicit size of 20: a leading nullptr, the entries from kTriangulate through kKafCdtPfacemeshWithLoadCsv, and a closing nullptr. The workers RunKafSurfaceFaces, RunKafCdtPface, RunKafCdtPfaceWithLoadCsv, RunKafContourLabels and RunKafSpotLevels are now declared in the workers header. Until they are in this table, Lisp cannot see them.

The simplest fix follows the existing pattern exactly. I add a name constant for each function, build an entry with the same Entry template, and append the five entries after kKafCdtPfacemeshWithLoadCsv. The closing nullptr stays last. A runtime registration list or a container with an inferred size would avoid keeping the count by hand. But the table is a fixed array, and whatever reads it probably relies on that, so I keep the form and raise the size from 20 to 25: five new pointers between the same two nullptrs. Appending rather than inserting matters. If a slot's index serves as the function's code when the host calls back, which seems likely since index 0 is left empty, then inserting entries in the middle would renumber the existing functions.

The names must match what the workers and their documentation use. The spot-levels worker's comment calls itself kaf-spotLevels, so the mixed case stays as written. Whether the Lisp side matches names regardless of case still needs a look, because kaf-surfaceFaces and kaf-contourLabels depend on it in the same way. kaf-cdt-pface and kaf-cdt-pfacemesh are similar, so I check that the two entries point to different workers and that no new name repeats an existing one.

Nothing else needs to change here. The worker declarations already exist, and the host side is gaining point and text entity support, which the label and spot-level outputs appear to need. A test should pin down that the table holds 25 slots, with nullptr first and last. It should check that each of the five names resolves to its own worker, and that the eighteen existing functions keep their previous indices. Calling kaf-spotLevels with a malformed argument should return nil rather than fail to resolve, which shows the function is actually registered.